When the area build makes a room, it builds that room's function name as a string twice: once to check whether the name is taken, and once to record it. It does this for every room in the area, even though most areas have no other names to clash with. Checking and recording a room should go straight from its region and room number, and the answers should stay exactly the same as before.

Today `roomLoop` calls `names.add(functionName(...))`. The `NameTaken` callback takes a whole name string, so `roomMenu` calls `functionName` on every save just to ask. `TakenNames::add(string_view)` then probably splits that name back into a region and a number so it can file it under `runs_`. I want a `taken(region, room)` and an `add(region, room)` pair. When `counts_` is empty, the answer comes only from the runs for that region, found with `runOf`. If any other names are counted, I fall back to forming the name and counting it. That keeps the fallback correct. In `add`, I create the region's `Runs` on demand. If `insertNumber` refuses the room, probably because it is already in a run, I intern the formed name and count it that way, so duplicates still count.

`NameTaken` changes to take `(string_view region, int room)`. `editRooms` adapts by forming the name and still passing `own`. The test that compares against a plain map should also add names by region and number, and check that `taken(region, number)` agrees with the expected count for every name that splits cleanly.